The command-line host's editor window does not cooperate with the window manager or with tests. Closing it with the title-bar close button kills the whole host instead of closing the editor and plug-in cleanly. A script driving the editor also cannot tell when the window is on screen and ready for clicks, so it has to guess with delays. The wanted behaviour: a window-manager close ends the editor run early and in order, and this is reported in the run result. The host prints a line with the window id once the editor is really showing.

Right now runEditor creates a plain window, selects StructureNotifyMask, maps it, and then calls effEditOpen. During the idle loop it drains the X event queue and throws every event away. When the window manager's close button is pressed, nothing has told it we handle WM_DELETE_WINDOW, so it falls back to killing the client. The host then dies without effEditClose and without tearing down the plug-in. Because all events are discarded, there is also no way to know when the window is mapped, and an outside test has nothing to wait on before it sends pointer input.

I'll register WM_DELETE_WINDOW through XSetWMProtocols before mapping. Then I'll replace the discarding loop with a small lambda that reads events and tracks state. MapNotify and UnmapNotify toggle a mapped flag. DestroyNotify sets destroyed. A ClientMessage carrying the delete atom sets run.closedByWindowManager, which is a new field in EditorRun. The lambda returns false once the window is closed or gone, and the loop breaks on that. Breaking out, instead of bailing out immediately, keeps the normal exit path: effEditClose is still dispatched and the error handler is restored. I only call XDestroyWindow when the window isn't already destroyed, so we don't issue a request against a dead XID.

For the "shown" signal, being mapped is not enough, because the editor has to have drawn. So I capture the mapped flag before reading events. If the window was already mapped before an idle call, and that idle call has now run, the editor has painted into a visible window. At that point I XSync, print "editor: shown WINDOW", and flush stdout so a test reading a pipe sees it at once. A shown flag makes it print once. I also require run.opened, since there is nothing to show if effEditOpen failed. A later unmap and remap does not print again, which is fine for the test's purpose.

The header comment for runEditor needs to describe the new line and the early close. A test should launch the command-line host and wait for the "shown" line. It should then send WM_DELETE_WINDOW to that window id and check that the process exits normally with the editor and plug-in closed, rather than being killed. The comments in the module test file suggest it will do exactly that.